Today a script file that contains a NUL loads without complaint. The database client ends a statement's text at the NUL, so only the part before it runs. Loading such a script should fail before any statement runs. The error should name the file and the line of the NUL, and call it a byte for UTF-8 files and a character for UTF-16 ones.

Today LoadScriptFromFile decodes the file. It refuses bytes that are not valid text in the detected encoding, then returns the text as is. A NUL is valid in both UTF-8 and UTF-16, so it passes straight through. The database clients then cut the statement at it, and the run goes on as if the script were shorter. I check the decoded text rather than the raw bytes, because in UTF-16 every ASCII letter carries a zero byte. The error should say "byte" when the encoding is UTF-8 and "character" otherwise. The line number comes from a small helper that counts CR LF, a lone CR and a lone LF as one line ending each, starting from 1. Mixed endings then give the line a user would see in an editor.

The test goes over several cases. A NUL at the very start is line 1. A NUL after two LF lines is line 3. "a\r\nb\rc\r\n" before the NUL makes it line 4, which shows CR LF isn't counted twice. A UTF-16 LE file with a byte-order mark, "a", LF and then a NUL character is line 2. Each case checks the exact message with the path in it.